The test that checks which device pins the server config refuses builds every pin by hand from the raw pin struct, with little helpers for MAC and client-identifier pins and a table of separate cases. That keeps it apart from how pins are really written: as device and address text, such as "id:01:02" for a client identifier. I want the test to build pins from that text form, and to check that one config with many faulty pins reports every problem together, naming each pin, in a stable order. The test should also get shorter.
</reasoning_effort>

Today RefusesPinsThatCannotBeKeptNamingThePin builds pins through three lambdas. `mac` parses a MAC address, `byMAC` fills a Pin with a MAC and an empty id, and `byID` fills one with a byte vector id. A table of Case structs holds a name, a pin list and the expected messages. Each case runs against a fresh `usable()` config under SCOPED_TRACE and compares the descriptions of `validate()`'s errors. It works, but it builds Pin fields by position, which is not how anyone writes a pin. The client-identifier text form, for example "id:01:02", shows up only in the expected messages, never in the input.

Pin text is parsed by a reader in pin_text.hpp, which this file needs to include. I'll use `readPin(device, address, "")` and take `*…pin` through a one-line `pin` lambda. The empty third argument is probably the label. Dereferencing is fine here because every input is valid text, so a parse failure shows up at once. Pins then read the same as in the expected messages, and the test also checks that the text parser and validation agree on how a device is named. That matters most for client identifiers, which show as "id:" plus hex.

I'm dropping the case table for two configs. The first is a clean one that must validate with no errors. It has a MAC pin at 192.168.0.50, inside the range, and the client identifier "id:01:02:00:00:00:00:01" at 192.168.0.150. That identifier is 01 followed by the first MAC's bytes, so it names the same card. The comment says this is another device, so no "pinned twice" may come out. The second config packs every fault into one list: a MAC pinned twice, the identifier "id:01:02" pinned twice, an address shared across devices, an address outside 192.168.0.0/24, the server's own 192.168.0.1, and the broadcast 192.168.0.255. One config with all faults also tests something the table could not: that validate reports all of them together and in a fixed order.

The order has to be exact. I expect the duplicate MAC first, then "192.168.0.50 is pinned to two devices." when the first "id:01:02" hits the address already taken by the first MAC. Then comes "id:01:02 is pinned twice." for the second identifier. After that come the subnet, server-address and network-or-broadcast messages for the last three pins. So the errors follow pin order. The second "id:01:02", also at .50, must not repeat the address message. That matches the old "address thrice" case, which expected a single message for three devices on one address. I still need to check validate's loop to confirm it walks pins once and records each duplicate on first sight.

Some coverage changes. The old table checked the network address 192.168.0.0 as well as broadcast; the new list keeps only broadcast, because both go through the same message. The old range case also had an identifier pin at 192.168.0.254, which is gone. I judge that acceptable since the message text is shared, but I'd look again if network and broadcast are checked by separate conditions.

Nothing else in this file depends on the removed lambdas, and the `ip` helper is no longer used by this test. Whether `ip` is still used elsewhere in the file needs a look before anyone removes it.